Several file-system readers each work out the byte size of a disk image on their own, using copies of the same geometry-fetching code. The ext2 usage map, exFAT, FAT, NTFS and volume-list code all repeat it. One shared way to get an image's size and geometry is wanted so these bounds checks stay consistent and can be maintained in one place.

In the ext2 usage map, Ext2UsageOpen fills an ImageGeometry through ImageGetGeometry and multiplies totalSectors by bytesPerSector. It uses that value to reject a volume whose start or blocksCount times blockSize runs past the image. The exFAT and FAT readers each keep a private ImageBytes helper that does the same sum. NTFS inlines it, and the volume list has its own TotalSectors. I am moving this into shared helpers in image/image_geometry.h. ImageByteSize gives the byte count, and ImageGeometryOf returns the struct for callers that only need totalSectors. Every one of those copies then calls the shared helpers instead of its own.

Ext2 gets the include and a one-line call, and its ERR_BAD_LAYOUT condition stays exactly as it is. It also takes the support/bit_map.h include, probably for its bitmap code, in place of chunk_iterator.h, which this file probably no longer needs. The helper has to keep the 64-bit multiply so large images do not overflow. A test should check that the ext2 bound still rejects a volume ending one block past the image and accepts one that fits exactly.